Workbook and sheet protection that a file sets with a modern password hash (an algorithm name, a hash, a salt and a spin count) is lost on an XLSX round trip. Only the legacy 16-bit verifier survives. The save should write these hashes back as the file gave them, with or without the "workbook" attribute prefix, so the protection stays intact.

Today the XLSX writer's shared helpers in this header cover relationship types, Hex4 and text preservation, but nothing for the strong hash. The workbook header writes only workbookPassword from the 16-bit hash and always sets lockStructure and lockWindows. The reader side is gaining ReadStrongHash with a prefix argument, and the model is gaining XLSProtectionHash. So the writer needs a matching helper, and it should live beside Hex4, so that the workbookProtection writer and probably the sheet and protected-range writers share one place for the attribute names. Those callers still need a look.

The helper takes a prefix instead of fixed names because workbookProtection uses workbookAlgorithmName and similar, while sheet protection uses bare algorithmName. An empty hash writes nothing, which mirrors the reader returning early when hashValue is missing. A test should round-trip both forms. It should check that an empty hash adds no attributes and that the spin count comes out as a number.